The stock-name repair rewrites a quote file's header whenever it differs from the stock list. But a differing header does not always come from an interrupted rename. A daily file can write a quote file under a name of its own, and the repair then overwrites that name even though nothing shows the header is a leftover. A header should change only when something confirms it is the stock's name or code from before a rename. Such a case is a code-only change, where the header still has the old code and the previous stock list still gives it.

Today `RepairStockNames` walks every stock in the index that one line names and has a safe file name, and calls `repairedQuoteFile`. That reads only the header of the quote file. It returns nothing if the name and code already agree. It also returns nothing if the name differs and `index.disagreeing` does not link the file to another name. Otherwise it writes the list's name and code into the header. So any header whose name is not another stock's gets replaced, even when nothing shows the header was left behind by a rename. When a daily file wrote the header under its own name, the repair is wrong. For example, the list says Gamma for Alpha.prn, Signals.ini already says Gamma, and the header says Alpha.

I need evidence that the header's text is a name from before a rename. There are two sources. The first is the portfolio and Signals.ini lines that the same run is about to repair. Each such line carries a name the file was known by before the names were aligned. So `repairListLines` should record, per lower-cased quote file, the lower-cased old names it replaces. That means the portfolio and signals repair has to run before the quote loop, and only the staging stays after it. I keep the order of staging the same: quotes first, then Portfolio.clx, then Signals.ini.

The second source covers a change of code alone. Portfolio and signals lines carry no code, so they give no evidence, yet the header still holds the old code. The stock list's backup, reached through `BackupNameChange` on StockList.clx, has the line as it was before the last change. From it I build a map from lower-cased file name to "name,code". I skip lines with fewer than four fields. I drop any file the backup names more than once, because an ambiguous backup should not decide anything.

In `repairedQuoteFile` I keep the existing early exits and add one more test. The header counts as left by a rename if its lower-cased name is among the recorded old names for that file. It also counts if the backup's "name,code" for the file equals the header's first two fields exactly. If neither holds, nothing changes. I considered relaxing the old-name match to any name ever seen. But the point is to trust only positive evidence, so a header with no such evidence stays as it is. One open question is whether `disagreeing` already refuses files that several lines name, as I expect. The old-name recording happens before the quote loop's `s.lines != 1` filter, and that probably does no harm, since the loop still applies the filter.

The function's description in the header file also needs rewriting. It should now say that entries get the line's name, headers get name and code only when the evidence supports it, and a header a daily file wrote under a name of its own is left alone.

The tests should pin three things. First, the existing interrupted-rename test should still repair headers through the signals evidence. Second, `AnUnclearLinkChangesNothing` should gain a case where the list says Gamma, Signals.ini already says Gamma, and the header says Alpha: nothing changes and no message appears. The signals text becomes per case, so the existing cases keep their Alpha lines. Third, a new test should cover a code-only change: the list says ALQ, the backup still says ALP, and only Quotes/Alpha.prn is reported and rewritten to "Alpha,ALQ" with the rest of the file intact.